Tests, the fuzzer and the stress tool reach into a session's internals by calling test-only members straight on TrelkImpl. Examples are shortening the reply time-outs, reading the dropped-byte count, marking events as requested and arming an awaited reply. Nothing marks these as off-limits, so library or Python-module code could start relying on them too. I want one clearly test-only way in that only test, bench and fuzz code uses. Behaviour must stay the same.

Today this stress program calls session_->testSetTimeoutScale(kShort) around each damaged first command and puts it back to 1.0 afterwards. It also reads session_->testDroppedBytes() before and after the event run to report how many bytes were dropped. The session tests and the fuzz harness call the same members directly, along with testAwait and testSetAwaitingEvents. The trouble is not behaviour. Any code that includes trelkimpl.hpp can call these hooks, and nothing records who is allowed to.

I put a static-only SessionProbe class in a separate testing header. Each of its functions forwards to the matching session member, and the header's comment says only tests/, bench/ and fuzz/ may include it and that it is not installed. I considered making the hooks private and naming the probe a friend. That is probably the end goal, but it belongs with the trelkimpl.hpp change, which still needs a look. Either way, every caller has to move to the probe first. In this file the change is mechanical: add the include and a using declaration, and replace the two timeout-scale calls and both droppedBytes reads, including the one inside the summary printf argument list. The scale still goes back to 1.0 immediately after each attempt, as before.

The probe adds no logic, so nothing about the stress outcome should change. The report's dropped-bytes figure and the zero or one exit condition stay as they are. The existing session tests that check droppedBytes counts (for example the expected 2 after "ff 00") act as the check that the forwarding is faithful.